The archive command has three problems. When frames are added, the summary lumps two different things under "receptions of frames already kept": new receptions of frames the archive already holds, and frames that add nothing because the archive already has them. If one FILE named on the command line is missing, the run fails but still adds the other files, which leaves a partly updated archive. And `--archive-add` takes the words that follow it as file names, so it can't sit freely among other options. I want the summary to keep those two counts apart, a bad file list to change nothing, and the FILEs to be the command's own.

Today the add summary reports read, new and "receptions of frames already kept". That last count takes in every frame that was not new. Adding the same recording twice therefore claims four receptions of known frames when nothing new was recorded, and the test for mixed files shows "1 new, 4 receptions". I am splitting the add counts. `known` will count only frames whose reception is new, and a separate `repeated` count will cover frames already in the archive. The command line then says "N already in the archive", probably only when that count is nonzero, because a fresh add of pass.kss should still read "3 frames read: 3 new, 0 receptions of frames already kept". The window sums `repeated` in the same way, so its status text and its tests need the same split.

For a missing file the run currently goes ahead and adds pass.kss, reporting three new frames, even though it exits 1. A typo in one path should not leave the archive half updated. I want every named file checked before the archive is opened or created. The test should pin down exit 1, the "No such file or directory" message naming missing.kss, empty output, and no archive file on disk.

`--archive-add` is an option that takes values. I want to make it a flag and use the command's own FILE arguments. Then `--archive-add --archive other pass.kss` works, and so does `--archive-add --station QS9ZZ --archive other later.kss`, with the station applied. The cost is a new usage check: `--archive-add` with no FILE has to fail with exit 2 and say "--archive-add needs at least one FILE". I will also need to look at how the parsed FILEs reach the archive code now that `options.archive.addFiles` no longer fills itself. The tests should confirm that both runs go into the named archive, giving four frames over two stations, and that the bare flag gives the usage error.